When a query is opened, anything listening for data-change notifications on its in-memory result table is called over and over while the table is rebuilt. Listeners react to half-built states (fields cleared, rows partly loaded) and do needless repeated work. Opening should notify once, after the table is fully populated. It should also notify if loading fails part way, so listeners never stay out of date. Nested suppression should work too.

Right now TOXT_IB_Query::Open runs the statement, reads the record, then calls records_.Clear_Fields, resets field_defs_ and loops over the columns to rebuild the table. TMem_Table::Data_Changed calls OnData_Changed whenever a handler is set. So each step that changes the table during that rebuild probably fires the callback again. What I want is a way to hold notifications on TMem_Table and emit one at the end.

I'll give TMem_Table a nesting counter, disabled_. Disable_Controls increments it, and Data_Changed stays silent while it is non-zero. Enable_Controls decrements it only when it is positive, so an extra call can't drive it negative. When the count reaches zero it fires Data_Changed once. It fires unconditionally, which is fine here: an open always changes the data. Nesting matters because a caller may already have wrapped Open in its own disable/enable pair, and then only the outermost release should notify. In Open I disable right after reading the record, before Clear_Fields. I re-enable through a small local guard struct whose destructor calls Enable_Controls. That way an exception thrown later during loading still restores the counter and still sends the final notification. If exec itself fails, we throw before disabling, so nothing is sent. The column-building code after the guard needs no changes.

While I'm in this file I'll also pull the repeated ";"-join idiom in UpdateIndexDefs into an Append_Item helper. Fields, Descending_Fields and primary_key_ are built the same way as before.

Tests should check three things: one OnData_Changed call per successful Open, one call when loading throws after exec, and nested disables notifying only on the outermost enable.